The phantom command only draws breast tissue, so there is nothing in its images for the spot detector to find and no truth to check a detection against. I want the command to be able to add microcalcification clusters and isolated specks, chosen with `--clusters` and `--spots`. It should report where each one is and write a matching OVERLAY file beside the image: one malignant outline per cluster and one region per speck. The tissue must be identical to a run without specks, so that any difference in results comes only from the specks.

Today `GeneratePhantom` fills the image with tissue driven by `params.seed`, invalidates the histogram and returns the phantom. Nothing is placed on top of the tissue, and nothing records positions that a detector should report. To test `spots` end to end I need known objects in the pixels and a truth file in the overlay format the rest of the tool already reads.

The key constraint is that the tissue must not shift when specks are requested. If specks drew numbers from the tissue generator, the texture would change. So `AddCalcifications` runs after the tissue is finished and uses its own `CPhantomRandom`, seeded with `params.seed ^ 0x9E3779B9u`. When both counts are zero it returns at once, and the image is exactly the plain phantom. Each speck is a logistic bump: `contrast / (1 + exp((d - radius) * 3))`, added to the existing pixel, rounded and clamped to `[0, maxValue]`. It is drawn only within `radius + 3`, so changes stay local. Radius is between 1 and 3.5 pixels. Contrast is 12–20% of `maxValue`, enough for the detector's defaults.

For placement, a cluster centre must lie inside 0.7 of the breast ellipse on the `x >= 0` side. Its disc, of radius `side * U(0.02, 0.04) + 6`, must stay 20 pixels inside the image edges and 20 pixels clear of other clusters. Each accepted cluster gets 5 to 9 members, scattered uniformly over a disc of radius `radius - 4`. Any two specks must be at least `2 * (r1 + r2) + 4` apart, so they stay distinguishable. Isolated specks use the same ellipse and margin tests, must stay 30 pixels outside every cluster disc, and carry cluster number 0.

Every loop is bounded. Cluster placement gives up after 200 attempts, member placement after 500 tries, and isolated placement after `200 * (k + 1)` tries. A crowded or tiny image may therefore get fewer objects than asked for, which is why the reported lists, not the parameters, are the truth.

`WritePhantomTruth` builds the overlay. Each cluster becomes a 24-vertex polygon at `radius + 4`, clamped into the image, with diagnosis 1 and type `'c'`, stored as a ROS. Each speck becomes a pixel-set region over the disc of radius `max(radius, 1.5)`, so even the smallest speck covers several pixels. Its type is `'m'`, it carries its cluster number, and it is malignant only when clustered. Both go through `WriteOverlay` with the image size in the placement. Elsewhere, `CPhantom` needs `clusters` and `calcifications` with the new record types, and `CPhantomParams` needs `clusters` and `isolatedSpots`. The CLI needs the two flags, a cap that rejects a count such as 21 clusters with exit code 2, JSON listing the clusters, calcifications and overlay path, and a call to write the OVERLAY beside the image.

The test should generate one phantom with and one without specks from the same seed and size, and check the following. There are two clusters, exactly four isolated specks, and at least 2×5+4 specks in all. The overlay has two "PATHOLOGY MALIGNANT" entries and one "REGION MICROCALCIFICATION" per speck, and the cluster memberships add up. Every differing pixel lies within `radius + 4` of some speck. The `spots` command, with its defaults, hits every speck within `max(1.5, radius)`.